The code that drives book transformations does not follow one layout. Function bodies open with the brace on a line of its own, and one-statement ifs are split over two lines. Other parts of the project are probably written differently, so reading and diffing across files is noisier than it needs to be. The wanted result is one consistent style: the opening brace on the signature line, short guard statements kept on one line, and case labels indented inside their switch. Behaviour must not change at all: every action code, query and division id must give the same output.

This file maps action codes to names in ActionIdOf, builds the service stylesheet, and parses queries in ParseQuery. It also trims division ids in CutDivId and assembles the book-part stylesheet and page. Every function here puts its opening brace on its own line. The one-line guard in ParseQuery, the break on an empty item, is spread over two lines, and the case labels in ActionIdOf sit at the same depth as the switch. None of this is a bug. The problem is consistency. The command-line parser, the transformation runner and the descriptor reader use the same brace-on-next-line, split-guard form, so the fix is to apply one style across the project and not to patch a single file.

The style I am moving to keeps the brace on the signature line, joins a guard onto one line when it fits, such as if (item.empty()) break;, and indents case labels one level inside the switch. Where a function body is one short expression, as FileUri is in the descriptor code, it may collapse to a single line. Multi-line guards stay split when joining them would make the line too long. Two examples are the pairs.push_back under the '=' check in ParseQuery and the long condition in ParseActionCode. The most sensible way to do this is a formatter configuration run over the sources. Hand edits would leave stragglers, and a formatter also keeps the style from drifting afterwards. Probably a format config file belongs in the project root, and that still needs a look.

The main risk is changing meaning by accident. Joining a guard onto one line must not pull a following statement under the if. Indenting case labels is only whitespace, and in ActionIdOf the codes 0, 1, 2 and 4 and the DoNothing default stay exactly as they are. Comments have to stay attached to the code they describe: the note about in-place reading in ParseQuery, the UTF-8 remark in CutDivId, and the DivID override comment in BookPartStylesheet. The Russian message strings in the command-line parser must come through byte for byte.

Since nothing should behave differently, the existing tests are the check. They should still build and pass unchanged. ParseQuery splitting on '&' and '=' and stopping at an empty item, ActionIdOf for each code, and the command-line errors are the spots worth confirming. A formatter check in the build would stop the style from slipping back.